The source files are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, and others run past it. Includes are not always sorted, some enums pack several values onto one line, and some if/else chains put their bodies on the same line. Reviews get noisy and hand edits drift. The whole tree, including the test support code for the game window, should follow one uniform formatting style. No behaviour should change.

In the test helper that builds the game window, the `app::WindowServices` initializer passed to `window` is wrapped for a narrower width than the rest of the code now uses. Its message-box lambda, `waitFactor`, the quit counter, the press recorder and the file-chooser callback are spread over a deep indent. `rgb` breaks its string concatenation early. Other files show the same drift: headers out of order in the tests, a `resize` call in `placeAtFirstStart` and an early return in `messageBox` that are too long, enum values packed several to a line, and a compact if/else chain in `writeNewFile`. Fixing each spot by hand would just bring the inconsistency back. So I am reformatting everything mechanically against one agreed style, with a wider column limit, one enum value per line, sorted includes and braceless bodies on their own lines. I am not rewriting any of the expressions.

For this file that means re-indenting the services braced list so the lambdas hang off its opening brace. The press recorder's body goes on its own line, and `rgb` fills to the new width before breaking. Nothing semantic moves. The lambdas still capture `this`, the scripted answers still pop from the front, and the fallback is still Yes for YesNo boxes and Ok otherwise. The risk is only an accidental token change, so the checks are a clean build, the existing window and message-box tests passing unchanged, and running the formatter again producing no further edits.